Edits to the personnel data leave no trace: we cannot tell who changed a record, what it held before or when. We want a change log that records every insert, update and delete on the program's tables. It must be set up on a fresh install, on upgrade and on recreate. The program's accounts need the rights to use it. Most importantly, it must keep working after a restore. Today a restore swaps the staged tables in, and the log must then cover the new live tables. A failed restore must not leave logging switched off.

Today `hc_swap_restore` runs as the `hcswap` definer. It counts the program tables in the staging database and stops if the count is not `Schema::tables().size()`. It then builds a single RENAME TABLE that moves each live table to staging as `hcold_` and moves each staged table into the live database. It prepares and executes that statement once. That works only while no table has triggers. The change log will be trigger-based, and the server will not rename a table that has triggers into another database. So the first restore after logging goes in would fail.

I considered copying rows instead of renaming tables, which would leave the triggers alone. But that gives up the all-or-nothing swap, which is the point of one RENAME. Doing the trigger work from the client is also ruled out. The network account may call the procedure but has no right to change tables in the personnel database. So the procedure itself has to unhook and rehook. It opens a cursor over information_schema.triggers for both schemas, limited to the program's tables, and drops each trigger through a prepared statement. It then runs the rename. Afterwards it calls the log database's trigger-making procedure so the tables now in the live database get fresh triggers. The names come from information_schema, not a fixed list, so the procedure does not need to know how the log names its triggers.

Failure needs care. If the rename raises an error after the triggers are gone, the live tables would keep running with no logging. I wrap the rename in an inner block with an EXIT handler. The handler clears `@hc_swap`, calls the trigger maker again and then RESIGNALs, so the caller still sees the real error. The declarations have to follow the server's order: variables, then the cursor, then the NOT FOUND handler. The count check still runs before any trigger is dropped, so a bad staged set is turned away with nothing changed. `@hc_unhook` is reset after the loop, like `@hc_swap`.

Other parts of this file have to follow. `accountStatements` now adds the log's own account statements to its list. The braced return has to become an explicit `QStringList{...}` for the `+` to compile. `upgrade` ends by handing off to the log's upgrade with the database name, so a staged database gets the same log step. `ensure` and `recreate` set up the log before `ensureAccounts`. The grants there, and probably the log's own grants, point at objects in the log database, so those objects must exist first. The swap procedure refers to the log database by its name, which I pass in as a sixth argument.

I still need to check the log side. `hcswap` needs the right to drop triggers in both schemas and to execute `hc_make_triggers`. That procedure must be safe to run when some triggers already exist, and also when none do. I also need to confirm it makes triggers only on the live tables, not the `hcold_` ones.

A test should restore a staged set and check three things: the live tables carry the log triggers, the `hcold_` tables carry none, and a later edit is logged. It should then force the rename to fail, for example with a staged set that clashes. It should check that the error reaches the caller, the live tables are unchanged, and their triggers are back. It should also cover recreate and the upgrade of a staged database, and the case where the count is wrong, which must leave the triggers untouched.